Without a dictionary, the Tarn coder's match finder walks hash chains from newest to oldest. In the thorough mode that walk is deep and costs a lot of CPU, and it still often misses the longest match. I want the thorough mode for a file coded alone to find matches at least as long for much less work. Memory may rise to about 8 bytes per reachable position. The quick mode and coding against a dictionary should stay on the chains, and the chains must remain available as an encoder option. Output must still decode correctly, including when the window is small.

Today a 4-byte head in `Chains` hashes the next word to a bucket, and `links` keeps one earlier position per ring slot. `Insert` returns the former head, and `Find` follows that chain for up to `limits.depth` links. It compares each candidate and stops at the nice length or at the room left. The 2- and 3-byte heads are checked first. Chains yield candidates only by age, so a deep search spends most of its steps on short matches. That is why the deep setting is expensive.

My plan is a binary tree under each 4-byte head, used only when there is no dictionary. Each new position becomes the root. The earlier positions are split below it into those smaller and those larger in the bytes that follow, so the descent meets ever-longer matches and rebuilds the tree in one pass. The split/old machinery for dictionaries is built around chains, so that path keeps them. I reuse `Chains` with two links per position by giving `Init` a links-per-position count. I pull the head hash out as `Head` so that `Insert` can swap the root without writing a chain link. On that path `Insert` returns the old root instead of calling `chains.Insert`. I guard `ring > 0x1FFFFFFF` so that ring times 2 times 4 still fits in a u32.

`TreeInsert` tracks where the next smaller and larger nodes hang, and the common length each side already guarantees. Comparison starts from the smaller of those two lengths. Three things close both open links and end the walk: a null node, a node at or beyond `ring` back (its slot may have been overwritten by wrap), or an exhausted depth. Comparison stops at `limit`, the smaller of the nice length and the room left capped at `kTarnMaxMatch`. A node equal up to the limit is replaced by the new position, which takes over its two children, so the tree keeps the nearest of positions it cannot tell apart. Each length beyond `*best` is recorded. When `kMaxMatches` is reached, the last entry is overwritten.

In `Find`'s tree path I still consider c2 and c3 first, but without their early return, since the tree must be updated at every position anyway. With fewer than 4 bytes left there is no word to place, so `Find` returns what it has and `Skip` inserts nothing into the tree. If the last match reached the nice length, I extend it past that with `Common`, up to `Allowed` for its distance, because the tree stopped comparing there. `Skip` calls `TreeInsert` with no output so the tree stays ordered.

Elsewhere, `TarnMatchLimits` needs a `binaryTree` field, and `TarnEncodeOptions` needs one defaulting to true. The encoder has to pass it through, and `CoderOptions` sets it only when not fast, since the quick search is cheaper on chains. Comments describing 4 bytes per position become 8. The size caps that rely on that figure, such as `kMaxAloneBytes`, probably deserve a look.

Tests should round-trip the far-repeats case with a 4 KiB window, which makes the tree's links wrap and leaves repeats outside the window. The same case should also run with chains, so that both finders stay covered.